When the vector shape or font data is bad, GameVectors::init just prints a line to standard error and returns false. The caller cannot show or report the reason itself. Many unusable values also pass unchecked: coordinates, boxes, scales and thicknesses of any size, animation frames pointing at missing shapes or with wild times and angles, and glyphs with no char or shape. I want init to refuse such data and hand the caller one line naming the file and the field, the way the other loaders already report their faults.

Today init returns false after complain writes "file: fault" to std::cerr. shapeFault checks only structure, such as a missing graphic, points and polygons that name missing polylines. A shape whose coordinates run into the billions still gets through, and the wall probes laid every 8 units along a box would then take huge amounts of memory. Animation frames and glyph references are not checked at all. The settings loader already keeps a loadError string and lets the caller word the report, as the tile collision loader now does too, so I follow that pattern. The alternative of keeping std::cerr would leave the shape library as the one loader that cannot report through its caller.

I add m_loadError with a loadError() accessor and a private refuse() that stores the message and returns false, so every failure path stays one line. The fault helpers return "<field>: <why>", and refuse prefixes the file's name. The new checks bound coordinates to kMostCoordinate (1024), box widths and heights to 0 to twice that, and scale and thickness to 16. Animation frames get their own animationFault, which checks that the shape is in set 0 and that the time and angle are in range. Glyphs must have a char and a shape. NaN has to fail too, so each test is written as a negated in-range check. m_loadError must be cleared at the start of init so it reads empty after a success. The callers loadShapeLibrary and initShapeLibrary gain an error out-parameter. loadShapeLibrary also refuses animations that follow on to none.

Tests should cover each bound at and just past its limit, including NaN. They should pin the message text for one or two fields and check that loadError is empty after a good load that follows a failed one.